The active problem's fields for the open problem file, the model tag, and the animal description still use cryptic all-caps names: G_DATASRV, G_MODELTAG, G_ADESC, plus siblings such as G_PRMS, G_NRCBC_P4, G_NRCBC_TYPE and G_NRC89_TYPE. They make the nutrient windows and their tests hard to read. These fields should have descriptive names, used the same way everywhere, with no change in behaviour.

The nutrient pane reaches into ActiveProblem in three places. POSTINIT passes `p.G_DATASRV != nullptr` to openingMenuState as the file-open flag. showAdjustmentData returns early when there is no solution or G_MODELTAG is neither the NRC 2001 tag nor the NRC beef tag. runEstimate enables the description item and calls SETANIDESCS when G_ADESC is not empty. The logic is fine, but the names hide what the fields are. I want the names problemFileServer, modelTag and animalDescriptionLines. The siblings get the same treatment: parameterItems, nrcBeefLactationEntries, nrcBeefAnimalType and nrc89AnimalType.

I am renaming the fields outright instead of adding accessor wrappers or aliases. Wrappers would leave two spellings for the same thing in use. A plain rename lets the compiler find every use. That covers the entry window, the nutrient rules in adjustmentData and openingMenuState, and the problem-file and nutrient-rules tests. The remaining references probably include the problem reader and writer, which still need checking.

No condition, comparison or message text changes. The existing tests are the pin: save and read-back equality for parameterItems, animalDescriptionLines and nrcBeefLactationEntries, the out-of-range animal-type refusal that resets modelTag and the animal types, and the opening-menu and adjustment-data cases. All of them should pass unchanged apart from the new names.